Each enemy kind's constant table is typed `EnemyKindSpec` and stored on its class as `kSpec`. That wording is misleading next to the test suite, whose header talks about kinds having "their specs checked against themselves", where "spec" reads like a test specification and not a data table. I want the per-kind tables renamed to read as plain definitions, everywhere they are built, stored, registered or read, including this scorpion-family file (scorpion, cobra, mummy variants, poison cold, blood amoeba, skel-poison). Names, rows, layouts and behaviour must stay exactly as they are.

Today this file builds each scorpion-like kind through a templated helper, `AsScorpion<Own>`, which fills in an `EnemyKindSpec` with the given name, a rows span that defaults to `kRows`, `enemyrows::kStandard` as the layout, and routes keyed on the `Own` value. Seven classes store the result in a static `kSpec`: CBattleScorpion, CBattleCobra, CBattleMirra, CBattleMami, CBattlePoisonCold (which passes `kOnceRows`), CBattleBloodAmoeba and CBattleSkelpoison. Each is then registered with `SLV_REGISTER_ACTOR`, using `kSpec.name` as the key.

Nothing here is broken. The problem is the word. "Spec" clashes with how the tests describe checking tables, and the same struct appears in many kind files: the on-approach kinds, the slime, and the skeleton warriors. So this is a rename across the project, and it has to be done in one go. Any file left on the old spelling fails to compile once the type and the member change. I am renaming the type to `EnemyKindDef` and the static member to `kDef`. An alias that keeps `EnemyKindSpec` alive is an option, but it would leave two names for one thing, and that is the confusion I am trying to remove. A full rename is cleaner.

In this file the work is mechanical. `AsScorpion` returns and builds an `EnemyKindDef`. The seven definitions become `CBattleX::kDef`. Each registration reads `kDef.name`. The template arguments (4, 3, 8, 8, 4, 26, 4), the Korean display names, and the PoisonCold override to `kOnceRows` stay exactly as they are. Registration keys therefore do not change, and name lookups keep resolving to the same classes. The helper is a constexpr function inside an anonymous namespace, so nothing outside this file refers to it by name.

Other places have to move in step. The header that declares the struct, and the class declarations of these seven kinds, probably need their `static const EnemyKindSpec kSpec` changed; I still have to find them. The sibling kind files (OnApproachBody, Warrior, the slime) get the same treatment. The test's `KindCase` struct changes its field from `spec` to `def`, and its table of kinds switches to `kDef`. Its header comment changes from "specs" to "tables". Any engine code that reads `kSpec` through a base class or a template also needs a search. A leftover `kSpec` anywhere should show up as a compile error, so the build itself confirms nothing was missed.

For tests, the existing kind table already covers what matters. Each name must still construct the expected `typeid`, and each class's definition must still pass the self-consistency checks. Once those tests reference `kDef`, they pin down that the registry names and row tables came through unchanged. No new test is needed. The one thing worth watching is that the scorpion family's entries, especially PoisonCold with its alternate rows, still resolve to the right type.